When Save As fails (for example, the target folder does not exist or its parent is a file), the program can quit outright. The error message appears while no window is loaded, and closing the box ends the application. The message also just repeats the low-level error without saying what was being attempted. The same early-message ordering exists when reopening a base with a password fails. Separately, after loading a different base, the search result grid still shows rows and a caption from the previous base.

The program should stay alive after these failures. The user should see the window they are returning to, with a message naming the target that could not be saved. The grid should never show another base's search.

In MoveBaseFile, when the rename fails I keep the error in `why` and go back to the original base. Today I call vb::MsgBox before showMainWindow (or before ShowWelcome, if reopening also fails). ReopenBaseAskPassword has the same ordering. A message box runs its own event loop. If no window is shown at that moment, that loop sees the last window gone and the program ends. The fix is to show the window first and only then the message, on every one of these paths. The import path probably needs the same reordering. I prefer this to keeping some window alive artificially: the user gets the real destination window behind the message.

The text of `why` should name the target: "The base could not be saved as <target> : " followed by the error description. On its own, the description does not tell the user which save went wrong.

In bindAndCommit, when the path differs from g_BasePath, I clear the grid rows and GridCaption. Those describe the last search, which names cards of the base it was run against. Reopening the same base keeps them, since the cards are still valid.

Tests should cover two failing targets: a missing folder, and a path under a plain file. Each should produce exactly one message, starting with the expected prefix. The main window must be visible at the moment the box runs its event loop, and the program-end handler must never fire. Afterwards the window should show the original base, with its data intact. Another test should check that loading a different base empties the search grid.